The web page around the editor core has to work out for itself whether the delete-page button is allowed, whether each layer can move up or down, whether bold and italic should show as pressed, and what each command is called, what its tooltip and shortcut keys are, and whether it is enabled or active right now. Those copies drift from the rules the core applies when the edits actually run. I want the core to report all of this, so controls, menus and shortcut hints always match what an action would do. Key events should also carry the physical key code, for shortcuts that do not depend on keyboard layout.

This binding layer exposes the editor to JavaScript. Today `panels()` lists pages, the current page id, and layers with only `visible` and `locked`. For the first selected shape it passes the raw `fontWeight` and `fontStyle`. So the page has to decide for itself that a weight of 700 or more counts as bold, that a layer at either end cannot move, and that the last page cannot be deleted. The core holds the same rules, but as inline checks scattered across its code. `moveLayer` tests its own index bounds, `deleteCurrentPage` checks `pages.size() < 2`, and `panelBold`, `toggleBold` and their italic partners each test the weight or style directly. Any change to one of these checks would leave the page's copy behind. `keyDown` also drops everything about the key except its name and modifiers, and `contextMenu()` passes only the selection count to `contextMenuEntries`, so the menu cannot reflect anything else about the state.

I am moving those rules into one place in the panel edits: `isBold`, `isItalic`, `canMoveLayer` and `canDeletePage`. The edits and the toggles will call them, and the binding will call the same functions to fill `panels()`. Each layer gets `canMoveUp` and `canMoveDown`, using steps of +1 and -1, since the list runs bottom first and +1 means up. `canDeletePage` goes at the top level, and `firstShape` gains `bold` and `italic`. I am keeping the raw `fontWeight` and `fontStyle` fields because the number fields still need them. Reading the predicates from the same functions the edits use is the whole point. Computing the flags again here, or in JavaScript, would just create a third copy.

For commands I am relying on a command table in `editor/command_table.hpp`. The binding exports it as a plain `commands()` function, because it does not depend on an editor instance. Each entry carries its id, label, tooltip, owner ("core" or "page"), accelerator and key chords. Enabled and active states do depend on the state, so they do not belong in that static list. I am adding `commandState(id)` on the editor instead, backed by `findCommand`, `commandEnabled` and `commandActive`. The page can ask whenever it redraws. An unknown id returns null rather than throwing, so a stale id on the page shows up as a plain missing value.

`contextMenuEntries` will take the whole `EditorState` rather than a selection count, so entries can share the same enabled rules. The signature change needs checking in its own header and at any other call sites. For `keyDown`, I read `code` only when it is a string, so callers that do not send it keep working. The header comment at the top of the file has to describe the new fields and both new functions.

On edge cases, `canMoveLayer` also returns false for an index past the end, which is safer than the old loop-bound reasoning. I am keeping the sign check on a `long` so that index 0 with step -1 does not wrap. `moveLayer` still swaps with the neighbour, computing that neighbour's index once the check passes. A document with a single page must report `canDeletePage` false, and `deleteCurrentPage` must do nothing on it, as before.

Tests should pin down several things. Two pages give `canDeletePage` true, one page gives false. The bottom layer reports `canMoveDown` false and the top layer `canMoveUp` false, with a middle layer true both ways. Weights of 500 and 700 map to bold false and true. An italic style reports italic true. `commandState` of an unknown id is null. `commands()` reports every owner as either "core" or "page". `keyDown` without a `code` behaves exactly as before.